The grid dataset can only show rows it fetches itself through a query or a table. Some windows, such as the procedure window after a run, already have their output rows in hand and need to show them in the same read-only grid with every row loaded. The dataset has to accept these rows directly and report itself open while it holds them.

Today GridDataset fills m_rows only by running a query on the worker and pulling batches through requestBatch. isOpen() is simply m_query != nullptr, so any grid without a live query counts as closed. I could have the caller wrap its rows in a fake query, but the rows already exist and re-running a procedure would repeat its side effects. So I will hand the rows over directly. The new method first calls close() to drop any previous query. It then resets the model, clears m_sql, m_params and m_table, sets the columns and computes m_kinds through gridColumnKind, and copies each row into a GridRow. It marks the data as fully loaded and at the end, turns grid mode off, leaves the state at Browse with no edit row, and emits stateChanged.

A flag m_fixedRows lets isOpen() stay true with no query. close() must clear that flag so it drops these rows like any others. One edge case matters: close() returns early when isOpen() is false. Since fixed rows now make isOpen() true, the early return no longer skips them, and that check still needs a look. Reopen also needs a look, because with m_sql empty it probably has nothing to run. Tests should cover three things: that isOpen() is true after setRows and false after close(), that rowCount matches the rows passed in, and that no batch request is made afterwards.